The command-line compiler has no way to name the book's own table of contents for the viewer's contents panel. It also cannot stop the viewer from remembering the reader's page, zoom, window and bookmarks between runs. Authors who script their builds need both settings.

The option table in Groups() maps each command-line flag onto a CompilerSettings field, using Text for values and Switch for on/off pairs. CompilerSettings is gaining contentsPage and keepReaderPlace, and the settings file is gaining the [HTML] Contents and [Security] KeepPlace keys. Without matching options, a scripted build can only get these values from a saved settings file. So I'm adding "--contents PAGE" next to "--start", since it is read the same way as the start page. I'm adding the pair "--keep-place"/"--no-keep-place" in the group that holds the password and contact options, because the writer stores KeepPlace under [Security]. The help text says what each one does in the viewer.

keepReaderPlace defaults to true, and the viewer reads a missing key as true. That means older books keep the reader's place, so the switch mostly matters in its "--no-" form. The option test should check that "--contents contents.html" sets contentsPage. It should also add "--no-keep-place" to the all-false flags run, so that this switch clears keepReaderPlace.